When a window is configured with zoom hotkeys disabled, the embedded web view can still be zoomed by the user. Holding Ctrl while scrolling, or pinching on a touchpad, changes the page's zoom level. An app that wants a fixed layout ends up looking broken. Windows that have zoom hotkeys turned off should ignore these zoom gestures entirely. Windows that allow zoom should keep today's behaviour. Touchscreen pinch can be left to the window's scripts. The aim is for the zoom setting to actually hold.

Right now the main window builds a QWebEngineView with a page on the given profile, lays it out, and does nothing about input. The spec carries a zoom_hotkeys_enabled setting, but in this file the constructor only reads the label, title and geometry from it. The engine handles Ctrl+wheel and touchpad pinch natively and zooms the page. A key-level guard, probably through the window scripts that install_scripts is now being taught to inject, cannot see these events, because they never reach the page as ordinary input.

The natural idea is an event filter on view_. The trouble is that the view sends input to child widgets it creates and replaces whenever it likes, so a filter on the view, or on any one child, can miss events. Instead, when zoom hotkeys are off, I install the filter on qApp. In eventFilter I only look at Wheel and NativeGesture events, and I check that the target is this window or one of its descendants, so other windows are never affected. A wheel event is eaten only when Ctrl is held, which leaves plain scrolling alone. Native gestures are eaten only for ZoomNativeGesture and SmartZoomNativeGesture. A touchscreen pinch comes through a different route, so it stays the job of the scripts.

For the header, I need a protected eventFilter override and a zoom_hotkeys_ member, initialised before label_ to match declaration order. A test should pin down several things. With zoom disabled, Ctrl+wheel over the view is swallowed while a plain wheel event passes through. Pinch gestures are swallowed. Events sent to another top-level widget are not touched. With zoom enabled, no filter is installed at all.